Tearing down a large parsed document is slow. Every node released from a block updates that block's shared atomic live count by itself, so freeing a big tree pays for one atomic operation per node. Dropping a document should cost far less without changing when blocks are freed.

Today release() poisons the node and does a fetch_sub of one on the block's live count with acq_rel ordering, and frees the block when the count reaches zero. A document going away releases its nodes in roughly the order they were made. That means long runs of consecutive releases hit the same block, and each one pays a contended-style atomic for nothing. I want to keep per-thread state instead: the current block and how many releases it owes. On a block change, or when the outermost batch ends, the whole run is counted off with a single fetch_sub. I'll expose this as a scoped type in the header with a depth counter, so that nested container destruction joins the outer batch. Any::destroy() opens one in its array and dictionary cases.

The owed counts have to keep their blocks alive until they are settled. That holds naturally, because the count isn't decremented yet. Nodes with a null block still go straight to operator delete. Releases while no batch is open keep the old single decrement. Tests should check three things: a block is freed exactly once, at settlement; nested batches settle only at depth zero; and interleaved blocks still free correctly.